The diary's entry line and the mixer's ingredient entry each turn a chosen lookup row into a product with their own copy of the same number-parsing loop. The two copies can drift apart. Both should build the product one shared way and report an unparsable value identically.

Today EntryLine::chooseProduct and MixerEntry::choose each walk cells 1 to 4 through ParseDecimal. On the first failure they show value.error through the session's prompts and return. Otherwise they assemble the name from cell 0, the four per-100 g values and the GI from cell 5. MixerEntry keeps the result in three loose members (m_name, m_per100g, m_gi) rather than a CurrentProduct. I'll put one function next to FindProduct in the diary product code that fills a CurrentProduct from the row. It stays free of widgets: on failure it returns false and hands back the parser's message instead of prompting. That way each caller keeps its own way of telling the user.

MixerEntry then needs to hold a CurrentProduct, include the diary header, and compare search text against m_product.name. A missing cell reads as an empty string through QStringList::value, so a short row still fails with the parser's error. A test should pin down a good row, a row with a non-number in each position, and that the product is left alone on failure.